The webview window can currently be resized down to any size, even though the app declares a minimum size of 400 by 300. The window manager should be told that minimum so users cannot shrink the window below it. The X11 integration test should also check for this.

The integration test already starts the app and waits for two reports from the page. A watcher thread then finds the X window by kTitle and reads its geometry plus the _NET_WM_ICON property through x_window_property. It checks that the window is centered in the monitor's work area and that the icon is 16 by 16. Nothing checks resize constraints. That fits the gap: the configured minimum of 400 by 300 probably never reaches the window manager, so WM_NORMAL_HINTS carries no program-specified minimum.

The fix in the windowing code has to be checked in the files that create the native window. It should set the minimum size through the toolkit, so it ends up in the ICCCM hints, rather than clamping the size in our own resize handlers. Only the hint actually stops the window manager from shrinking the window. For the test, I read WM_NORMAL_HINTS in the same watcher pass as the icon, while the window still exists, and store it next to `icon`. I then assert that xprop's text contains "program specified minimum size: 400 by 300". I assert the property is present first, so a missing window or xprop failure fails clearly instead of dereferencing an empty optional.